The marks module of alvo_exe draws the marks of "bd/mark.db" on the chart and handles the active waypoint, but it gives no way to manage the marks themselves. The "Marques" menu needs its windows: creating a mark, a marks table, search and import. Without them, marks can't be added, edited or found from the chart.

Today ModuleMarques holds the context, the threshold callback, the SourceMarquesTable feeding the chart and the active waypoint t_wp. It shows marks and drives the waypoint display and proximity conditions 3 and 7, but it has no windows. The navdata layer already offers what those windows need: Marques now has modifier_marque, which checks name and coordinates, refuses a duplicate name and rewrites the text fields. It also has icones_absolues. The UI lives in the navdata ui header. I give the module a unique_ptr to that window set and a fenetres() accessor, so chart menus and chart clicks can open them through the module.

I use a unique_ptr so construction can wait until the context is ready, and so the header only needs the include and memory. The constructor still has to build fenetres_, probably with c_. Since fenetres() dereferences with no check, a test should confirm it is non-null once the module exists. It should also confirm that editing a mark through the windows refreshes the chart source.